Single-linkage clustering on raw rows is refused as too large once the object count passes the triangle's limit, even though that search never builds the triangle. Large raw-row single-linkage jobs that fit in memory should be planned and run. Jobs that do build the triangle must still be refused.

Right now `plan_run` checks `plan.object_count` against `largest_object_count` before it looks at the linkage or the search form. Anything above the limit is returned as `too_large`. That bound comes from the 32-bit index arithmetic of the triangle. But `SearchForm::single_linkage_rows` keeps only the rows, the run table and its search state, so the early refusal is wrong for it. Raising the limit would not help, because the triangle forms really are bound by it. Instead I will record whether the count is indexable and apply that only where a triangle exists. The no-run path, where `plan.linkage` is empty, still reads the data and builds the triangle, so it stays bound. In the loop over `forms_to_try`, every form other than on-rows is skipped when the count is not indexable. If nothing fits, the plan falls through to `too_large` as before, and the memory checks still apply to the rows form.

Tests should pin down four things. A raw job with 100000 rows plans to `single_linkage_rows` under a generous budget. The same job in literal mode is refused. A no-run method is refused. A matrix input of that size is refused. The existing bad-counts test probably relied on the early refusal, so it needs a method pinned that is not single linkage, probably method 3, to keep expecting `too_large`. The header comment on `largest_object_count` should also say that raw-row single linkage is not bound by it.